The edit benchmark compares keldra with exiv2 only in memory. Both read a camera JPEG from a buffer and write into a new buffer. Most users edit or strip files on disk, so the comparison leaves out the path they actually take. I want the same two jobs measured against real files. The first is setting Artist and a GPS position, with the file replaced in place. The second is stripping the metadata, with the result written as a copy for keldra and in place for exiv2. The numbers should be fair, and the header comment should note that keldra syncs the file and its directory and exiv2 does not.

The benchmark builds a 4000 x 3000 JPEG at quality 90 that carries a Canon EOS 40D's EXIF, and caches it behind photo(). It then times four cases: keldra's edit and strip through the in-memory kd_exif_* calls, and exiv2's MemIo image path, where it reads the metadata, edits or clears it, writes it, and reads the bytes back. finish() reports files per second and peak resident size. Nothing here touches the file system, although keldra's file entry points are what most callers use. Those are writeExif and stripMetadata, which read the whole source, build the output pieces, and replaceFile the target. So the benchmark says nothing about open, read, write and rename costs.

To run the on-disk cases I need real files. I will create a private directory with mkdtemp under std::filesystem::temp_directory_path(). It is made once and removed with remove_all in an atexit handler, so repeated runs leave no leftovers and don't collide with each other. If mkdtemp fails the run exits with a message, because none of the file cases can work without the directory. A small writeFile helper dumps photo() to a path, and photoFile(name) returns a fresh copy inside that directory. I need <unistd.h> for mkdtemp, <cstdlib> for exit and atexit, and <filesystem>.

The edit cases replace the file in place on every round. For keldra that means kd_exif_edit_open on the path, the Artist and GPS setters, then kd_exif_edit_write with an empty target, which means overwrite the source. For exiv2 it means ImageFactory::open(path), then the same ExifData assignments as the memory case, then writeMetadata. Repeated edits apply the same values each round, so the file reaches a steady state after the first round and a fresh copy per round isn't needed.

Stripping is different. keldra's kd_exif_strip_file takes separate source and target paths, so it can read an untouched input and write a stripped output every round. exiv2's clearMetadata plus writeMetadata rewrites the file itself. After the first round that file would have nothing left to strip, and later rounds would measure a cheaper job. So I restore the photo before each exiv2 round inside PauseTiming/ResumeTiming, which keeps the copy out of the measured time. I'll say this in a comment on that benchmark, because the two strip cases are asymmetric by necessity.

I'm not comparing identical durability. keldra's replaceFile syncs the new file and its directory before it reports success, and exiv2's FileIo does not. That favours exiv2 in wall time, and it belongs in the header comment so nobody reads the gap as pure parsing cost. The header should also describe both modes, in-memory into a new buffer and on-disk in place or as a stripped copy. For output size, finish() now gets std::filesystem::file_size of the edited file or the stripped output. A failed keldra open, write or strip calls SkipWithError so a broken setup can't pass as a fast run.

The read side of keldra's file path matters for these numbers. parseExif and readAll now read straight into an uninitialised HeapBytes block, instead of a zero-filled vector in parseExif and a vector filled through a 64 KiB chunk in readAll. That matters at several megabytes per round, and these new cases are the ones that exercise it. The four new benchmarks register after the memory ones with millisecond units. A sensible check before trusting results is that each file case produces a plausible output size, with the stripped files smaller than the original and the edited ones close to it.